When a file's name or its title tag contains text that looks like a line of the converter's report, such as "Duration: 09:59:59.00" or "Video: h264, … 1920x1080", the main window's input list can show the wrong thing. A 2-second clip can be listed as hours long. A title can make a good clip look unreadable and raise a message. An MP3 can be treated as video. Files must be listed by what they actually contain, whatever their names and tags say. I also want a main-window test that keeps it that way.

The probe learns a file's length, streams and formats by reading the converter's text report. That report repeats the file name in its "Input #0, … from '…':" header and prints metadata such as the title on their own lines. A scan that takes the first "Duration:" or "Video:" it finds can be steered by a name or a tag. The probe itself is being hardened, with parameterised cases that check the report really shows the spoofing text. I still want one test at the main window level, because what users see is the list row: caption, length, video and audio format, and the row icon. A wrong probe result also surfaces as a message box when a clip seems unreadable.

The test belongs in InputListTest. It makes three 2-second files in a temporary folder. The first is a clip named "x  Duration: 09:59:59.00, y.mp4", made with logic_test::MakeClip. The second is an mp4 whose title is " Duration: 00:00:00.00". The third is an MP3 whose title is "x: Video: h264, yuv420p, 1920x1080, 25 fps". I build the last two with logic_test::RunTool calling ffmpeg with -metadata. MakeClip takes only a duration and video/audio flags here, so it has no way to set tags. The generator inputs are explicit (testsrc at 320x240 and 25 fps, a 44100 Hz sine, libx264/aac for the mp4, libmp3lame for the song), so the expected cells can be written down exactly.

The checks go through AddFiles with all three paths. First, no message may be asked; a zero duration read from the title would probably show up there. Next, Count is 3. Then for each row I compare Cell for ColInputFile, ColLength, ColVideoFormat and ColAudioFormat, plus RowImage. A table of rows keeps this compact, and SCOPED_TRACE names the failing row. The expectations are:
- all three lengths read "2 sec"
- both mp4 rows read "h264,  320 x 240,  25 fps" and "aac,  44100 Hz, stereo" with ROW_IMAGE_VIDEO
- the song reads "- no video -" and "mp3,  44100 Hz, stereo" with ROW_IMAGE_AUDIO

The image constants come from Main_Form_List_Rows.h, so the test file needs that include.

Some cases belong elsewhere. Names with line breaks, titles spanning several lines, and a stream language tag carrying a fake "Video:" are covered by the probe-level cases. The list test stays with the three cases most likely to fool a user: a huge length, a clip that looks broken, and audio shown as video. The filename case also checks that the caption shows the name unchanged, double spaces and comma included, after the two-space caption prefix.

Last, the test saves "main_window_report_lines_in_names.png" and expects SaveScreenshot to succeed, so the three rows can be looked at by eye. It needs ffmpeg with libx264, aac and libmp3lame, the same as the other clip-making tests here probably assume. Each make call reports ffmpeg's error output if encoding fails, so a missing encoder is not mistaken for a probe fault.